Opening Keyboard Shortcuts again right after closing it can fail. The old window stays around briefly before it is deleted, and meanwhile the app shows that dying window instead of a fresh, unfiltered one. It also still reports it as the open Shortcuts window. Reopening should always work.

ShortcutsWindow destroys itself in its close handler. For a top-level window, Destroy() probably only schedules deletion for idle time, so `shortcuts_` (a weak reference, judging by `.get()`) still points at it for a while. In that gap, ShowKeyboardShortcuts sees a non-null pointer and calls Show() on a window about to vanish. ShortcutsWindowShown also hands that window to callers as if it were open.

I'll treat a window for which `wxTheApp->IsScheduledForDestruction` is true as absent. ShowKeyboardShortcuts then builds a new window over it, and ShortcutsWindowShown returns nullptr for it. That moves the accessor out of the header into the source file. Waiting for the deletion isn't an option, because the command must respond now.

The close handler should also raise the parent, so the keyboard returns to the main window when no window manager is running. The end-to-end test should reopen the window through the command right after Escape and check that it shows every row unfiltered. It should then close it and wait until a weak reference to it clears.